The navigation benchmark can time a slow-links page load, but it has no way to time opening a whole folder as a site, where every page is checked in one run. We need a benchmark mode, invoked as "bench_navigation --site FOLDER", that opens the given folder as a site and reports how long it takes until the run over every page has ended and its last row is filled.

Today main in the benchmark creates a QTemporaryDir. If the first argument is "--slow-links" and a prefix follows, it runs timeSlowLinks against a page of N links (200 by default) and returns. Otherwise it falls through to the default navigation timing. Nothing measures the site run, which goes over every page of a folder. That is probably the costlier path with large folders, so it needs a number we can track. I'll add a "--site FOLDER" branch next to the slow-links one. It also requires at least three arguments and returns right after timing, so the default path is left alone.

The timing builds a MainWindow with a SilentPrompter, keeping its INI in the temporary folder so no real settings are touched. It shows the window and starts a QElapsedTimer just before openAtStart(siteFolder). It then waits in a QEventLoop that quits on MainWindow::operationEnded. I wait on that signal, not on painting as the slow-links timing does, because the end of the run is what defines "last row filled". I still need to confirm that operationEnded fires once, only after the whole run, and also fires when the folder is empty or invalid. If it never fires, the loop hangs, so a check against a nonexistent folder is worth doing. The elapsed seconds are printed with the folder name.